When the table is busy and I click a toolbar button such as "Salir", the window it opens can ignore my clicks on it. They get thrown away as stale input, so I cannot answer the box. Input made on a freshly opened modal window should always count.

Today PasaEntradaRetenida lets queued input go through gSuelta while a flag, gSoltando, is set. During that pass, input is treated as old. The trouble is that the pass can itself deliver the toolbar press. That press then opens a modal window through Ventana::MuestraModal, which runs its own loop while the flag is still set. So the clicks the person makes on that new window are dropped as stale. That is what the test's message "the box's own button was let go as stale input" describes.

I want a scoped guard, EntradaNueva, that saves gSoltando, clears it, and puts it back in its destructor. MuestraModal creates one right after its own PasaEntradaRetenida and keeps it for the whole modal run. Nesting then works: the outer pass gets its flag back when the box closes.

Resetting the flag inside PasaEntradaRetenida would not work, because the modal opens while that call is still on the stack.

The test posts a press and release on Salir during a repaint with no events. It answers "Pic_No" on the box and expects exactly one box, titled "Posponer la partida en curso", with no exit taken and the game still in progress.